The window's tests reach into the main window's guts. They grab the raw child database, set `ChildSelected` by hand and clear `Measurements`, so they depend on internals rather than on what a user does. Record handling is moving behind a window-independent workspace. These tests should drive and check behaviour through that workspace, including the test that a failed export still reloads the selected child.

Today `failedExportStillReloadsTheSelectedChild` takes `window->Database()`, calls `SelectChildAt(0)`, flips `ChildSelected` and empties `Measurements`. It then expects the count to be back at 2 after the failing export. With selection and measurements behind `Work()`, I can no longer clear the vector from outside, and I shouldn't. So I need another way to prove that a reload happened. I select the child through `Work().SelectChild(0)` and confirm two measurements. Then I open a separate `ChildDatabase` on `program_->path()` and write a third `MeasurementRecord` for the selected child's Id. The in-memory list only reaches three if the export's error path really rereads the measurements.

After the export fails, the test must still see exactly one "Chyba" message box and no opened file. It should also check that `Work().ChildSelected()` stays true, so the failure doesn't drop the selection, and that the count is 3. The helper files elsewhere in the test suite need the same move to `Work()` and the accessor form of `SB()` and `PaintBox1()`. The form round-trip helpers probably move onto `TMeasForm`.